Two functions in this file have grown too long and deeply nested to read or review. One opens a folder by walking an absolute path one component at a time, making missing folders when asked and following symbolic links only where root or this user placed them. The other writes a file through a temporary dot-file. Every early exit repeats the same cleanup and error text. Both should be broken into smaller, readable pieces, alongside similar tidying elsewhere in the project, with the same results and the same messages as today.

Today `open_folder` holds everything in one loop. It keeps a vector of folder handles from / down, the path reached so far, the rest of the path and a link counter. Each component is stat'ed relative to the last handle. A missing folder is made with `mkdirat` when `create` is set and the parent is trusted. A link is read and spliced into the front of `rest`. A folder is opened with `O_NOFOLLOW` and pushed. Every one of about eight failure points sets `why`, calls `close_all(folders)` and returns -1, and the `..` and absolute-link branches each pop handles in their own inline code. `write_file_at` mixes the type check on the old file, the retry loop that makes the temporary, the write loop and the sync-and-rename tail in one body.

Nothing here misbehaves. The cost is length and nesting. I mean to carry the walk's state in a small `Walk` struct so it can pass between helpers. Climbing out of folders becomes one `climb` helper, used by `..` and by a link target. Reading and checking a link becomes `follow`. One step into a folder becomes `step`. Each helper returns the reason it stopped, or an empty string. The main loop then runs while there is path left and `why` is empty, and there is a single exit. On success it detaches the last handle, it closes everything that remains on both paths, and it returns that handle or -1. I prefer this to a scope guard or to keeping the early returns. The cleanup really is the same on every path, and returning a reason string matches how `why` is already built.

For the writer I pull out making the temporary dot-file, which returns the descriptor and leaves `errno` set on failure so the caller's `error_text(errno, folder_path)` still reports the right cause. I also pull out the write loop, which now returns the error number at once instead of looping on a flag. Short writes continue, `EINTR` retries, and a zero-byte write still counts as `EIO`. The chmod, fsync and rename tail stays in `write_file_at`.

The edge cases are in the path walk. `climb` erases `reached` back to its last '/'. When climbing all the way to the root for an absolute target, that has to leave `reached` empty, as the old `reached.clear()` did, and it does because every reached path starts with '/'. `..` at the root must still do nothing. The order of checks in following a link has to stay: the trust check comes before the loop count, and that comes before the length check. That way an untrusted link reports as untrusted even when unreadable. `why` is now cleared at the start, so a caller sees an empty string on success rather than whatever it passed in.

Elsewhere, the same pass extracts the logical-line reader and the NODENAME=DEFAULT test from the slurm.conf rewriter. It splits the wait-for-exit tail out of `wait_for`, and it writes size constants as `size_t{64} * 1024` so the multiplication is done in `size_t`. The long test string is rewrapped.

Tests should pin down behaviour rather than structure. Walking through `..` above /, through absolute and relative link targets, and through link chains past `max_links` should all give the same result. A relative target has to resolve from the folder that holds the link. Creating a chain of missing folders should work, refusing a link placed by another user should keep its message, and no handles should leak on failure. For the writer, check that a non-regular file at the name is refused, and that the written file has the full text and mode 0644.